When an upload hits a name conflict, the app has no sheet to show for it. The upload-conflict sheet kind is declared but maps to no widget, so nothing appears. The user should be asked how to resolve the conflict, just as the other catalogued sheets already work.

Right now `SheetCatalog::factory` switches on `SheetKind`. `uploadConflict` sits in the fall-through group with `editMetadata`, `appSettings`, `share` and the others. That group breaks out and returns an empty `SheetFactory`, so asking for that kind gives a null factory. Whatever calls it probably shows nothing. The working kinds each map to a small free function in the anonymous namespace, such as `makeHistorySheet`, which builds the widget from the presenter and a close callback. I'll follow that pattern. I'll add a factory that builds an `UploadConflictSheet` from `presenter.state()` and the close callback, and move `uploadConflict` out of the unimplemented group into its own case.

The `UploadConflictSheet` widget itself and its header have to exist alongside this. I'll pass the whole state, not one config slice the way the history sheet does, because the conflict details probably live in runtime state rather than config. That is worth checking. A test should confirm that `factory(SheetKind::uploadConflict)` is non-empty while the kinds still left unimplemented return empty, and that the widget's close path calls the callback it was given.